The line reader has some copies of the same logic that have drifted apart. The loop that reads a span of a file and retries interrupted or short reads exists twice: once in the reader and once in the mapped-file helpers. The sum that gives where the next line starts is written two different ways. The "cut short" error message is typed out twice. Behaviour for users should not change. Each piece should exist in one place, so that a fix to read retries, to offset arithmetic or to the message cannot reach one caller and miss another.

Right now `LineReader::bytesAt` has its own `pread` loop. It retries on `EINTR`, stops on end of file or any other error, and trims the string to what it got. `ReadWindow` in the mapped-file code has almost the same loop, except that it returns `Window::Vanished` at end of file or on any other error. Where the next line starts is also worked out twice. `restEnds` uses `bufStart_ + pos_` after it has already handled the in-memory case. `countRest` uses `fd_ < 0 ? pos_ : bufStart_ + pos_`. Both `restEnds` and `skip` repeat the "cut short" text in their calls to `failRead`.

I'll move the loop into one function, `ReadAt`, declared in the mapped-file header. It returns how many bytes it read, so each caller keeps its own policy. `bytesAt` resizes the string to the count, and `ReadWindow` treats any count under `n` as vanished. That is exactly what each does now. Returning a count is better than returning a bool because `bytesAt` needs a partial result. For the offset I'll add a const `position()` in the header that chooses the base from `fd_`. In `restEnds` the call comes after the early return for in-memory data, so the result is the same as the old `bufStart_ + pos_`. The message becomes one file-local constant, wrapped in `QLatin1String` at each use.

While I'm in the mapped-file file I'll also drop the repeated `<cstring>` include and merge the two back-to-back anonymous namespaces. `ReadAt` has to go outside the anonymous namespace so other files can link to it. Tests should check three things. A read past the end in `bytesAt` returns only the bytes that exist. A file that shrinks during `skip` or `restEnds` still reports the same cut-short error. `countRest` gives the same count for both in-memory and file-backed readers.